The time-remaining text in the report is assembled by hand with hard-coded English words, so it can never be translated. It should produce the same English text it does today, but come from the project's shared wording for user-facing texts, so that translations can take it over.

Today TimeRemainingText clamps a negative count to zero. It then splits the seconds into days, hours, minutes and seconds, and joins them with literal " Days, ", " Hours, ", " Minutes, " and " Seconds", ending in "\r\n". Days are left out when they are zero. Hours are left out only when both days and hours are zero. Because the words are baked in here, nothing in the translation layer can reach this text. The project is now marking its user-facing strings in other places too, such as the generate texts, the sync texts and the colour names, so this one should join them.

Rather than mark each fragment separately, I will hand the work to the shared WordSeconds helper with EnglishWording, and keep only the "\r\n" here. That keeps a single place formatting spans of time. The UserText tests already expect "1 Days, 1 Hours, 1 Minutes, 1 Seconds" for 90061. I still need to check that WordSeconds clamps negative counts and leaves out zero days and hours in the same way as the old code. A test here should pin down the report text for zero, for a negative value, for 3661 and for 90061, so that any drift from the old output shows up.